A stop sent from the shell or by kill (SIGTSTP) currently leaves the terminal in the program's modes, so the shell is unusable. A stop should give the terminal back cleanly, without the shell's lines landing inside the screen. Continuing should restore the program's screen so work resumes. Ctrl-Z must remain an ordinary key.

The header comment lists the ways out that give the terminal back: terminal_close, exit, Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and an uncaught exception. A stop is not among them, so a SIGTSTP probably leaves raw modes and a hidden cursor behind. I am adding a second prepared byte string next to the fatal one, written with write(2) alone. In the alternate screen it equals the fatal one. When the screen is drawn in place, render_stop only resets attributes and the cursor shape, shows the cursor and moves below the screen. A full render_close is unsuitable there because the program keeps running afterwards.

On SIGCONT the handler cannot redraw safely. Instead it sets g_resumed, and take_up_after_stop, at the next console call or key poll, reapplies the saved raw_in/raw_out modes and sets g_window_changed to force a full redraw. flush_out blocks SIGTSTP so a stop cannot split an escape sequence. Tests should send TSTP and then CONT and check the restored modes, the cursor row, the full redraw, and that Ctrl-Z still arrives as a key.